The simulated server cannot handle quality reporting. Requests for a real-time report server address get no real answer, and call-quality or frame-data uploads are refused. Simulated clients should be able to get report server addresses and upload quality data, and tests should be able to see what was uploaded.

Right now SimServer owns the directory, the sessions, the signal server, the relay and a logger. The transport backend's default quality hooks answer with an empty address and port 0, and they refuse every upload. I want SimTransport to override those hooks and pass each call on to a quality server inside the sim. The natural place for that is a TLKQualityCollector member on SimServer, exposed through a qualityCollector() accessor, the same way signals() and relay() are exposed. One server-side store means every simulated client reports to the same place, which matches how a real server behaves.

The collector is built from network.runtime().mainQueue(). I expect answers to arrive later on that queue, not inline. It is declared after relay_, so the constructor initializer list has to follow that order. The loopback test covers no account, address lookups with and without ignored servers, an ignore list that filters out every server and so yields ":0", a successful upload and a failed one.